Download requests build the wrong request for some URLs. A fragment such as "#frag" leaks into what goes to the server: into the GET target, or into the POST body when the query is sent as the body. A fragment that happens to contain "?" is taken as a query, which turns a POST into a form post. A query right after the authority ("http://host?x=1") must still be treated as the query. An IPv6 literal host like "[::1]:port" must connect, with the host reported as "::1". The fragment stays client-side, and only the trace of the full URL may show it.

Today run_transfer asks WinHttpCrackUrl for the scheme, host, path and extra info. It reads the port from nPort and hands path and extra straight to plan_request. Those same values go to the trace lines, to WinHttpConnect and to the connecting status text. Whatever WinHttpCrackUrl decides about the URL's shape therefore becomes the request target and, for POST, the body.

The trouble is how WinHttpCrackUrl splits the tail of the URL. As far as I can tell, lpszExtraInfo covers everything from the first '?' or '#', fragment included. So "a=1#frag" probably reaches plan_request as the query, and "#frag?a=1" probably looks like extra info that plan_request treats as a query. An IPv6 literal's host most likely keeps its brackets, which is not what the trace and status text should show. A query with no path is another case I don't trust the cracked pieces to handle the way plan_request expects. Rather than patch each piece after cracking, I want one split that I control.

I will keep WinHttpCrackUrl as the validator, and as the source of the scheme and nScheme that the trace already prints. Only dwSchemeLength stays requested. Host, port, path and extra info will come from a new split_url in url_parts.h, which returns an optional url_parts. It gets the default port chosen from nScheme: INTERNET_DEFAULT_HTTPS_PORT for HTTPS, otherwise INTERNET_DEFAULT_HTTP_PORT. If the split returns nothing, I throw ERROR_WINHTTP_INVALID_URL with the same "WinHttpCrackUrl() failed" text, so callers still see one failure shape. Host stays a reference into the split.

The split's rules are the real work. The fragment starts at the first '#' and is dropped. The query starts at the first '?' before it. The path defaults to "/" when the authority is followed directly by '?' or by nothing. A bracketed host drops its brackets, and the port is taken after the closing bracket rather than after the last colon inside it. The trace labels stay the same, so nPort, lpszUrlPath and lpszExtraInfo now report the split's values. plan_request itself should not need to change, although I should confirm that it copes with an empty extra_info.

The tests should pin down these cases through the echo server. "?x=1" must go out as POST to "/" with body "x=1", and as GET to "/?x=1". "/echo/u?a=1#frag" must give body "a=1", or GET target "/echo/u?a=1". "/echo/u#frag?a=1" must stay a GET to "/echo/u" with no body. No trace except the WinHttpCrackUrl(pwszUrl= line may contain '#'. The IPv6 test runs only when a loopback peer exists. It checks lpszHostName='::1', the traced port, and the connecting event text "::1".